When the search server restarts in the middle of a run, the client does not recover cleanly. The server forgets every search it was running and hands out new task ids. Its logins may also fail for a short time after it comes back. Jobs need to log in again and submit the searches the server lost. They must not go on without a session, and no list may stay "running" forever, including a list whose results reply was in flight during the restart. Every list should still end with its result. The tests should cover both cases.

The session tests already cover login faults such as a dropped login.pl reply. They have nothing for a server that restarts partway through a run. After a restart the server knows none of the old task ids, so its status polls probably answer "Invalid task ID". If a job treats that as transient and keeps polling, it stays "running" for good. If it drops the session and never submits again, the list never gets its result. The fix probably belongs in the job or session code: a lost task id should lead to a fresh login and a fresh submit of that list's search. The new tests pin down that behaviour.

The first test starts four tasks of two lists each and waits until the status of ids 1000 through 1003 has been polled at least once. It then restarts the simulator with task ids starting at 2000, so a resubmitted search can never be confused with a forgotten one, and with the next four login.pl replies dropped. That forces the re-login path to survive failures. It expects every list to finish and "it is submitted again" to be logged four times, one per forgotten search. It also expects exactly 12 nph-sorvex.exe requests: 8 lists plus 4 resubmissions. This checks that nothing is submitted twice and that the second lists are not resubmitted.

The second test covers the awkward timing. The first client.pl?results reply is held while three tasks run, with a per-upload script of running then complete. The restart happens while that reply is pending. The held request probably fails or never finishes, and the job owning it must not stay stuck or lose its list. Here I only assert that every list ends with its result. Exact counts depend on whether the held search finished before the restart, so asserting them would make the test flaky. Both tests rely on sim.restart and on the simulator accepting "first" under createTaskId and "hold" in faults, and those features still need checking.